The export pane only warns when the selected photos total more than 5 MB. The service also refuses a post with more than 10 photos, so such selections can be posted and then fail. The pane should refuse them up front and tell the user why.

Right now resetFields adds up the file sizes of every image in mExportMgr and sets a single overLimit flag when the total passes kMaxUploadBytes. That flag disables posting and reveals notificationField. The field's text is never set in this function, so it probably only ever holds the over-size message that the pane definition supplies. I'll keep one overLimit flag that drives the controls and the visibility, but build it from two checks: overSize, and overCount, which is true when count is above a new kMaxUploadPhotos of 10. Ten photos must still be allowed.

Since the notice can now mean two different things, resetFields has to set its text whenever it is shown. It uses kOverCountNotice when the count is exceeded and kOverSizeNotice otherwise, with count taking priority when both apply. That means including the pane definition header and adding the new notice text there. The test should pin down three cases. Ten photos totalling exactly 5 MiB are accepted and posted. Eleven photos show the count notice. One byte over the size limit shows the size notice.